The record-table dialog tests hold on to table widgets and models longer than they should. The cancel case grabs a table before changing the combo box and then sends Escape to that pointer. The summary snapshot also copies a row count that later checks compare against, while the cell check runs only after the detail choice has already changed. I want each step to work on whatever table the dialog shows at that moment. The 100000-row and last-cell checks should run on the live model right after the main choice, so the test breaks only when the dialog's behaviour changes.

Right now `Shown` goes into the "recordTabs" tab widget, picks a page, and reads the "recordSummary" label, the table's visibility, its model pointer, a `Rows` count and the header texts into a `TShown`. The main test then checks `afterMain.Cell(99999, 1)` only after it has switched the detail combo and taken `afterDetail`. The Enter step looks the table up once into a local and reuses it. The cancel driver is worse: it fetches the tab-0 table first, then calls `setCurrentIndex(0)` on the first combo box, and only then focuses that stored table and sends Escape.

The trouble is that these cached pointers outlive the action that might replace what they point to. If the dialog swaps the model, or probably even the view, when a file choice changes, the test ends up pressing keys on a stale widget or reading a stale model. It might still pass by luck. `Rows` has a milder version of the same problem: it is a frozen number compared long after the fact, so it doesn't show whether the model the user actually sees has 100000 rows at that point. The `Model` field is still only meaningful while the dialog is open, and I'll note that next to it.

I'd rather not add more snapshot fields or copy cells into the struct, because that only makes the stale-data problem bigger. Instead I'll add a small `Table(d, tab)` helper that resolves the view fresh on every call, and use it everywhere a table is needed. `Shown` gets the summary label through the table's parent widget, so both the label and the view come from the same page. `Rows` goes away. The row-count check moves inside the driver, and it and the last-cell check go right after the main combo changes and before the detail combo is touched. That ties them to the state that caused them. The Enter step uses `afterDetail.Model` to build the index and calls `Table(d, 1)` each time it needs the view.

In the cancel case, I'll send Escape to the table looked up after the combo change. I'm switching it to tab 1's table. That matches the tab the previous run left current, but I still need to check whether the dialog restores the tab on reopen. Either way, Escape has to reach a visible, focused table after the change, not a pointer taken before it. The header check on `afterMain.Heads` can stay outside the driver, because the strings are copied while the dialog is alive. The summary strings and `tabAfterDetail` work the same way.

The tests should pin down several things. Right after picking "大量.TAB", the live model has 100000 rows and cell (99999, 1) reads "199998". The summaries read "100000 件" and "2 件". The headers are "0" and "1". The detail choice leaves tab 1 current. Enter on the detail table confirms. Escape on a table looked up after the combo change cancels, and `mainFile` keeps "大量.TAB". No assertion should touch `Model` once `RecordSettingDlg` has returned.